Formatting a date/time through a pattern (the `TPatternWriter` path in the date-format code) is slower than it needs to be. Every numeric field, and every literal character in the pattern, creates a throwaway string before it lands in the output. This code runs for every date cell painted, so the extra work adds up in grids and lists with many dates.

Please make the writer build its output with less allocation and copying. The text it produces must stay exactly the same for every pattern: field widths, zero padding, separators, literal characters, month and day names, and nested formats.

Today each numeric field goes through the free function `Num`. It turns the value into text with `std::to_string`, then runs `PadLeft` with "0" up to `AMinDigits`. That returns a new string, which `WriteField` appends to `out_`. So a field like "HH:NN:SS" costs at least two heap-capable strings per field. Literal characters are worse than they look. The ternary that picks `DateSeparator`, `TimeSeparator` or the character itself has to yield one type, so the plain-character branch builds `std::string(1, c)` for every literal in the pattern.

The fix I want keeps the same shape but writes straight into `out_`. I'll make `Num` a member of `TPatternWriter` so it can append directly. It will format into a small stack buffer with `std::to_chars`, append `AMinDigits - n` zeros when the digit count `n` is short, then append the digits. A 24-byte buffer is more than enough for any `int64_t`. The ternary becomes an if/else chain, so the single-character case appends a `char` and creates no string. I'm not reusing `PadLeft` with a reserved buffer. The cost is the intermediate string itself, and `to_chars` removes it without a locale or any allocation. `pad` changes from `int32_t` to `size_t` so it matches the new parameter and the comparison with `n` stays unsigned.

On edge cases, padding never truncates. A value with more digits than the minimum is written whole, so a year above 9999 with "YYYY" still prints every digit, as before. `Year % 100` with width 2 gives "05" for 2005. A minimum of 0, used for single-letter runs other than Y and for `Z` when the run is under 3, writes the bare digits. Zero values must still print "0" or "00", and `to_chars` does write "0" for zero. The values are expected to be non-negative. For a negative one, zeros would land before the minus sign. I'm not sure this matches what `PadLeft` did, so I'll check it rather than assume. The twelve-hour path through `Hour` and `TwelveHourFrom` is unchanged and only feeds the new `Num`.

Beyond this file's logic, I need `<charconv>` included. I should check whether anything here still uses `PadLeft`; the include of KelmBasic likely stays for helpers such as `IsLetter`. Nothing outside the anonymous namespace depended on the old free `Num`, since it was file-local.

Tests should pin down byte-identical output across every field and run length. That means Y with runs 1 to 4, M and D with runs 1 to 4, D with runs 5 and 6 through the nested short and long formats, H with and without an AM/PM marker so hour 0 and hour 12 both render as 12, N, S, and Z with runs 1 and 3. They should include small values that need padding, like minute 0, milli 7 and year 5, plus a year wider than four digits. A pattern mixing '/', ':' and other literals, including quoted text, should show the separators are substituted and other characters are copied unchanged.